The BMP check passes a palette picture even when one of its pixels names an entry its palette does not have. SDL 1.2 then draws that pixel in whatever the unused palette entries happen to hold, and SDL 2 refuses the whole picture, so the same asset behaves differently depending on the library. Such a picture should be refused on both libraries with a clear message, while padding bits at the end of a row must never count as pixels.

Today `bmp_file_fault` validates the header, the palette size and that the pixel rows fit in the file, and then returns nullptr, so nothing ever looks at the pixel values. The mismatch only arises for pictures of 8 bits or fewer whose `colours` is nonzero and less than 1 << bits. I'll add a check that returns early for every other picture, so full palettes and deeper pictures keep costing no reads. For short palettes I seek to `pixels_at` and read each row of (w*bits+31)/32*4 bytes. Within a row I take each of the `w` indices MSB-first, shifting by 8 - bits - bit%8 and masking, and return "BMP pixel beyond its palette" if an index reaches `colours`. Keeping `x < w` means the padding bits and bytes at a row's end are never examined. The area is already bounded earlier, so one row buffer is enough, and a short read or failed seek reports `ends_early`. The existing size check still runs first.

The test should build palette BMPs by hand. It should accept a valid 8-bit picture with 3 entries and a 4-bit picture with 2 entries. It should also accept a 4-bit picture whose pixel is valid but whose low nibble and trailing bytes are set to 0xff. It should refuse an out-of-range index at 8 and 4 bits, and a 1-bit picture with one entry where the ninth pixel, in the second byte, is 1.